The main window is hard to use without a mouse or sight. The six green topic labels on the first page can only be reached by tabbing through every control or by clicking. There is no quick key to move between the search box, the recipe list and the recipe pane. When the status bar's count changes after a search or a topic is picked, a screen reader user hears nothing useful unless the focus happens to be on that panel. When the keyboard reaches the recipe pane, the recipe is not read out.

Keyboard users need direct keys for the topics and a fast way between the three working areas. Screen reader users need to hear each new count once, without the focus moving, and to hear the recipe when they arrive at the pane. Without this, people who depend on the keyboard or on a screen reader cannot use the main window well.

Right now `addStatusPanels` gives panel 0 an accessible description and no name, so its name comes from its text. The comment there says each new text goes out as a changed name. `setStatusText` only sets the label's text, so a screen reader hears the count only as a name change on an object that is not focused, and most readers ignore that. `showDesignedLooks` walks a literal list of Label9 to Label14 to colour them green. Those labels are `ClickableLabel`s, and their only keyboard path is their accessible press action.

I'll pull that literal list into `topicLabels()` so the colouring and the new keys share one source. A new `addKeyboardWays()` is called from the constructor after `addSearchShortcuts`. It gives the topics Alt+1 to Alt+6 through a new `ClickableLabel::setShortcut`, which also makes the label's accessible object report the key as its accelerator and press binding. It sets up a `PaneCycle` over `searchkeyword`, `DBGrid1` and `Memo_Info` for F6. It also creates an `Announcer`, named "Announcer" so tests can find it, and asks it to read `Memo_Info` when the keyboard focuses it.

I could instead keep relying on name-change events from the status label, or move the focus to the panel. The name change is not reliably spoken, and moving the focus would pull the user away from where they are working. A separate announcer that raises a notification lets `setStatusText` say the text once while the focus stays put. I keep the panel's own setup and update the comment to match.

One edge case is ordering. `m_announcer` starts as nullptr and is created in `addKeyboardWays`, which runs before `FormCreate`, so any status text set during loading already has an announcer. Any other path to `setStatusText` that runs earlier still needs a look. The header needs forward declarations for `Announcer` and `ClickableLabel`, the two new private functions and the new member.

The tests should check that clicking a topic label or the refresh button produces exactly one `ObjectShow` from the announcer. That event should have the Notification role and the new count as its name, and the status text should match. When the trigger is a label, the focus widget must not change. These checks need a real accessibility bridge, so they skip when none is up. The Alt keys and F6 cycling probably deserve their own tests too.